The benchmark's plan output only lists the protocol messages each statement of a refresh sends. I want to also see what a save sends and how many round trips each takes, to read back libpq's trace of what went out, and to seed far fewer invoices than a million for a quick look.

Today, with PIAOJU_BENCH_PLANS=1, the benchmark prints the server's EXPLAIN ANALYZE plan, with BUFFERS, for every statement of a refresh, plus the protocol messages each one sends. It covers refreshes only, so a save's traffic goes unseen. I am extending that printout to list the statements of both a refresh and a save, with their round trips. I am adding a trace switch that prints libpq's trace read back from where it was written, and an invoice-count override for the seeding. The header comment documents every environment variable, so it needs the new ones. The comment on Sent::values is also wrong, since a null stays an entry that is simply empty, with the flag kept separately in nulls. I am rewording it to match.

The seeding path still needs a look. It has to honour the count and must not treat a store seeded with the full million as already seeded for a smaller N, or the other way round. Reusing an existing database depends on that.

For checks, a small N should seed quickly. The save should list its statements and round trips, and a null parameter should print as a null, not as an empty string. With the trace flag on, the trace should come out.